The test helper that wraps a header into a container no longer builds cleanly under GCC 12. The compiler emits a -Wrestrict warning, claiming an overlapping copy where the stream 1 payload is built from "\x01" followed by the sealed header. The payload must stay byte-for-byte the same, but the build should be warning-free so warnings-as-errors builds pass.

In wrapHeader the first stream is written as the literal "\x01" concatenated with seal(sCheck, sHeader). That is operator+ with a C string on the left and a temporary std::string on the right. GCC 12's inlining of that path produces a false -Wrestrict report of an overlapping copy. Nothing overlaps in fact. The code is correct, but the warning breaks strict builds.

I don't want to silence the warning with a pragma, or to change how the payload is made. The simplest way round it is to build the string in steps: start with a one-character string holding '\x01', append the sealed header with +=, then pass that to writeStream. The bytes come out the same, and the other streams (2 and 3) keep their existing form, since they don't go through the char-pointer-plus-string overload. I'll leave a short comment saying why the form looks roundabout, so nobody folds it back. The tests that use wrapHeader cover it already, and the warning-free build is the check.